When the saver refuses a command line, every refusal ends in -1 with no hint of the cause. An unknown switch, a malformed preview window id, a handle that is no window and a window system that cannot draw in a foreign window all look the same. Callers and tests should be able to tell which one happened. The header should document where that reason can be read.

Today SaverMain returns -1 from both the unknown-switch branches, and RunPreview folds two checks into one: a parsed handle of nullptr, and a handle that platform().isWindow rejects. Nothing records which case it was. I am adding a small refuse helper. It stores a SwitchRefusal reason together with the offending argument in hostState and still returns -1. SaverMain resets hostState.refusal to None and records the switch letter before it dispatches, so a later successful run leaves no stale reason behind. The header comments for SaverMain and RunPreview need to say that the reason is in hostState.refusal.

RunPreview splits its checks into an ordered sequence. A malformed id is checked first, then platform().limits.noForeignWindows, and only after that isWindow. So a window system that cannot draw in another program's window refuses even a valid handle, and reports NoForeignWindows. Tests should pin the reason for each malformed tail, "/l 5555" as NotAWindow, "/a" as UnknownSwitch, and None after "/p 1234" succeeds.